Committing a batch of deferred writes is slow when the batch holds many files. Every temporary is flushed to disk on its own before it replaces its target, so the commit waits on the disk roughly once per file, even though the writes were already started when each file was written. The commit should cost about one wait per file system instead. The guarantees must hold: a target is replaced only by bytes that are on disk, a file that cannot be made durable is named as a failure and left unplaced, targets behind symbolic links keep their link, and no temporaries are left behind.

Today `write` resolves the native target and calls `prepareTemporary` with flushing turned off. It then queues a `Pending` entry and commits early once `kMaxPendingFiles` or `kMaxPendingBytes` is reached. `commit` then walks the batch and calls `syncFile` on every temporary. Only the temporaries that flush cleanly are renamed into place, and each touched target folder gets one `syncFolder` at the end. The per-file flush is where the time goes. Even with the journal grouping work, each call still waits on the disk, and what it mostly writes is the new inode, which one filesystem-wide flush would write together with all the others.

I want `syncfs` once per file system and the per-file fsync only as a fallback. The catch is error reporting. `syncfs` reports writeback errors on a descriptor opened before those errors happened, so the descriptor has to exist before the file is written. That is why I note the target's folder and open it with `O_DIRECTORY` at the start of `write`, before `prepareTemporary`, and record its `st_dev`. At commit I walk the noted folders in order and call `syncfs` on the first one for each device. That first one was opened before any pending file on that device was written, so it sees every error. If any `syncfs` fails, I treat the whole batch as unproven and fall back to `syncFile` per file, which keeps today's rule that a file that can't be flushed isn't placed. I considered grouping by the `st_dev` of each temporary instead. That would need a stat per temporary, and it still wouldn't say whether a descriptor old enough to see the errors exists.

Symbolic links need care. `prepareTemporary` resolves a link and creates the temporary beside the real file, which may sit in a different folder or on a different file system than the one I noted. So a pending entry is only marked covered when its folder was opened successfully and the temporary's parent equals the noted folder. Anything else is flushed on its own even when `syncfs` succeeds. An empty parent is noted as "." to match how `prepareTemporary` prefixes such targets.

Several edge cases follow from this. If `prepareTemporary` throws a `FileError` for a folder I just noted, I close and drop that entry, so a folder with nothing in it doesn't take part in the commit. A folder already noted stays. The descriptors must not outlive a batch. `commit` closes them both when there is nothing pending and after the final `syncFolder` pass, and the destructor closes whatever is left. The early commit inside `write` runs after the current file is queued, so closing folders there is fine, and the next write notes afresh. If `open` fails, the entry keeps fd -1, is skipped by `syncfs`, and its files are never covered.

Elsewhere, the symlink check in `prepareTemporary` costs a separate stat on the hot path. An `lstat` that answers "exists" and "is a link" at once, with a `statPath` only after resolving a link, trims that. `createFolders` can likewise check first whether the folder already exists. Both are worth doing alongside this change, but neither is required by it.

A test should cover targets spread over several folders, including a nested one and one at the top. It should also include a target reached through a link into a folder nothing else is written to, so the uncovered path runs. It should run two batches in one object, so that folder state is checked to reset after a commit. Each time it should check that every target holds the new bytes, the link is still a link, the real file changed, and no temporary remains.